The console writes log-pane text and its own lines straight to stdout with blocking writes on the UI thread. If the terminal is paused, or the pipe reading stdout fills up, the UI freezes until the reader catches up. Console output should never hold up the UI thread. While the reader lags, pane text may be dropped, but the drop should be counted and not silent. The console's own lines, such as "box: ..." and "raised", must never be lost. They must also still start on a line of their own, even after a gap where text was dropped.

Today ConsoleOutput holds a raw fd. Every path ends in write_all, which loops on ::write with the bytes passed in. It retries EINTR, stops quietly on EPIPE or a closed stdout, and so blocks for as long as the reader is slow. line() and lines() also handle the fresh-line rule themselves. If at_line_start_ is false they put a '\n' ahead of held_, so own lines never glue onto half-written pane text.

I'll move ConsoleOutput onto the shared output queue that stderr tracing and exec hooks are moving to, kernel::fd_output(fd). The class keeps a shared_ptr<OutputQueue>, and write_all becomes push(bytes, kind). Pane text from text() goes in as Kind::text, which the queue may drop and count while the reader lags. Own lines from line(), lines() and the at-line-start case of line_between go in as Kind::line, which the queue keeps. I chose this over a private writer thread just for the console so every output to an fd shares one writer and one drop policy.

The fresh-line rule has to move to the writer. Once pane text can be dropped, at_line_start_ only describes what was queued, not what reached the terminal. A '\n' added here could be wrong after a gap, doubled or missing, so line() and lines() no longer add it. Instead I am relying on the queue's writer to start each Kind::line chunk on a fresh line. That needs a check in the queue code before I lean on it. held_ is still put ahead of the line and cleared, and after_cr_ is reset first.

GCC 12 at -O3 raises a false -Wrestrict on chains of string `+`, so I build strings by appending, and line_between builds its string the same way. Tests should pin down several things: own lines are never dropped while the reader stalls; they start fresh after partial or dropped pane text; held_ lines come out right before the next own line; and "\r\n" split across calls still becomes one "\n". Any tests that read the fd right after a call may now need to wait for the writer.